The exact-format settings test is meant to pin down the field order and carriage-return separators. Today it also depends on how a Cyrillic language name is encoded. The test should check layout alone and leave non-ASCII text to tests written for it.

The ExactFormat test sets p.language to "Русский" and expects FormatSettings to return that same UTF-8 literal between the other fields. It then writes the file under deeper/Mostrel.ini. How that name should be encoded (UTF-8 or Windows-1251, since the language files go through Utf8ToCp1251) is a separate question. Probably it is being settled alongside the Cyrillic path work. A layout test should not break or pass because of that question. I'll switch the name to the ASCII "Deutsch" so the expected string depends only on field order and separators.

Everything else in the expectation stays as it is. The empty recent entry is still skipped, only a, b, c and d are written, and e is dropped. The port position is still -1. The rest of the test, which reads the written file back, still needs a look to confirm it holds with the new name. Cyrillic is still covered elsewhere, by the language-loading session test and the menu and title test for a Cyrillic recent path.